The recogniser receives a full map from verb to kind, with kinds like "capture", "tile" and "volume", plus a separate kind for a setup's name said alone. Only two questions matter to it: which verbs end or quit something, and which verbs run or open it. Replace the map with those two verb lists so the gating stays simple and easy to keep correct.

Today spokenVerbKinds walks every lexicon row and every word that is not misheard. It emplaces each word's first word into a map with familyName(row.family) as the value. IntentMatcher then adds its own verb sets under kinds like "capture", "tile" and "volume". IntentMatcher also exposes nameAloneKind as "run". SpeechShapes carries all of this in verbKinds and nameAloneKind. The gating comment says a reading is acted on only when the general model heard the verb that decides it. So the map and the string kinds are more than the consumer needs.

I'll have the resolver return spokenVerbs(Family), holding first words for one family and deduplicated, since "shut down" and "shut" collapse. IntentMatcher merges in its end sets (endSetupVerbs, quitVerbs) and run sets (runSetupVerbs, openVerbs). SpeechShapes gets endVerbs and runVerbs.

The old emplace kept whichever kind was inserted first for a shared first word. Two lists don't silently pick one, so a word could land in both lists. That is worth checking.

The recogniser-side code that read verbKinds and nameAloneKind still needs a look, probably to treat name-alone as run.

A test should pin down three things:
- "shut" appears once in the end verbs.
- misheard words stay out.
- "open" and "set" appear in the run verbs.